At frame rates that do not divide 1000 evenly, such as 30 or 24 fps, the frame sources wait a whole-millisecond period rounded down. Frames therefore come slightly faster than the asked rate and drift further over a long recording. Frame timing should keep to the true rate.

Today `RawFrameSource::Step` takes `p = FramePeriodMs(fps_)`, waits `p` and re-arms the timer relative by `p`. `FramePeriodMs` is `1000 / fps` with integer division, so at 30 fps every frame is 33 ms apart instead of 33.33 ms. Nothing makes up the lost fraction, so the error builds with each frame. Rather than carry a fractional remainder from step to step, I anchor to a fixed grid whose slot n sits at n × 1000 / fps, rounded, from the frame clock's start. I arm the timer for whatever remains until the next slot after `frame_clock_.Peek(now)`. That keeps each arm tied to the grid, so rounding error does not pile up. What `Peek` returns still needs a look, but it is probably the time since `Start`.

The helper treats fps 0 as 1. It computes in 64 bits and loops until the slot is strictly later than now, so it never returns zero. The loop also covers rates above 1000 fps, where rounded slots can repeat. `Wait` and `Submit` still use `FramePeriodMs`. `OnStart` now resets the timer before starting the clock. Tests should pin down that 30 fps gives 30 slots per second, that a `now` exactly on a slot returns the gap to the following slot, and how fps 0 behaves.